The simulator's record behaviours assume the simplest framing: a read is matched only by its exact request bytes and answered with the stored record alone in segment 1, and a write stores everything after its prefix and is answered with an empty payload. Real families frame things differently. Replies echo request bytes before the record and must hold fixed guard bits, writes carry trailing bytes and are answered with a status byte, and a read may name any channel in a field. The simulator should answer and store records exactly as each family's wire layout declares, so simulated devices behave like real ones.

Today `Find` tries the exact request bytes registered through `RegisterRead`. If the type registered such reads for the command and none match, it falls back to the type-and-command handler or otherwise ignores the request, so a stray read is not taken for a write. After that come the per-command handler and the fallback. `RegisterRecord` builds a read handler that replies with `readCode`, segment 1, and `SimRecordPayload`, which is the stored record or its defaults. Its write handler picks the longest matching `writePrefix`, stores the rest of the payload and replies with nothing. None of this knows about a `WireLayout`, even though the wire side already describes request bytes with fields, a record offset, reply guards, a write prefix and a write status.

The cause is that a record carries no framing beyond its request and prefix bytes. I want the record to carry what the layout implies, probably filled in by a `SimRecordOf` built from a layout: a reply segment, the bytes that come before the record in the reply, a pointer back to the layout for its guards, how many trailing bytes a write carries after the record, and the payload a write is answered with. The read handler then replies with `record.replySegment` and a new `SimRecordReply`. That function prepends `replyHead` to the stored record and, when a layout is set, forces each guard's masked bits at its offset. The write handler strips `writeSuffixSize` from the end before storing and answers with `writeReply`. I keep `SimRecordPayload` meaning "what is stored", because the settings store and other callers still want the bare record.

Reads that name a channel in a field can't be enumerated as exact byte strings, so I add a second `RegisterRead` overload keyed by the layout's `readCommand`. It matches any request where `IsReadRequestFor` accepts the layout's fixed bytes. In `Find` this sits after the exact-bytes match, so a registered record still wins over the family's generic layout handler. The "ignore instead of treating as a write" rule now has to hold when either kind of read is registered, and the type-and-command handler should still get first say before ignoring. I restructure `Find` into one linear sequence rather than nesting, so that order reads plainly. The header comment's list of rules has to be renumbered to match.

Edge cases are mostly about length. A guard whose offset lies beyond the reply is skipped rather than growing the reply. A write whose body is shorter than its suffix gets no answer at all, the same as a write to a record the device doesn't have, instead of reading out of range. A record with no layout and an empty head, suffix and reply must behave exactly as before. That matters for the existing channel-record tests, which now build their `SimRecord` field by field.

Other code has to follow. The modulator family's short-form read builds its reply itself, so it must use `SimRecordReply` and truncate that, not the bare payload. Each modulator type also needs its layout so its record comes from `SimRecordOf`. The header needs only a forward declaration of `WireLayout`, and the implementation includes the wire framing and layout headers.

A test should use a small layout with a channel field in the request and write prefix, a fixed second request byte, a record offset of one, a guard on the last reply byte and a checked write status. It should pin down several things. Registered channels answer with the channel echoed before the record and the guard value in place. Another channel of the same shape goes to the layout handler. A request with the wrong fixed byte is ignored. A write stores the record and is answered with the status byte.